The main toolbar's buttons give a screen reader little or nothing of their own to say, so a user who cannot see them cannot tell one button from another. Each button that can be pressed should carry its own description, distinct from every other's, and the toolbar's icons should be 16 by 16. Separately, the prompt tooltip on a grid's header must still show when the grid also has a row's tooltip set, not be replaced by it.

The toolbar test walks the 20 entries of Toolbar1. It checks where the separators fall, that each button's enabled state matches its action, and that a click runs the action only when it is enabled and no hourglass is up. Nothing in it looks at what a screen reader hears or at the icon size. So buttons with an empty description, or several sharing one text, pass unnoticed. I want the test to hold both the accessibility promise and the 16 by 16 size.

To check descriptions, I collect each real button's accessibleDescription into a QSet, keeping only the part after ": ". That leading part is probably a label shared by all the buttons, so comparing whole strings could hide a shared or missing tail. At the end the set must hold 15 entries and no empty string. Because section returns an empty string when ": " is missing or nothing follows it, one check covers both a badly formed description and an empty one. A set catches duplicates, which a non-empty check per button alone would miss. I read the icon size from the toolbar itself, taking one pointer and using it for the actions too.

For the grid, the test already confirms the header's truncated prompt shows the full prompt as its tooltip. I add a case where the grid is given a row's tooltip through SetToolTipText, then resend the same help event to the viewport and expect the header prompt again. The tooltip handling probably needs a look so the header's tooltip takes priority.